When I delete an item that a formula references, the formula shows "#REF!" for that reference. After undo and then redo, the mark is gone, because undo/redo state round-trips through the saved template bytes and files do not keep that mark. Redo should restore the template exactly, so the broken reference shows "#REF!" again.

Today Take stores only the template's SaveToStream bytes and the selection as indices. Restore reloads those bytes with LoadFromStream, refits the grid rows and reselects. Anything the stream format leaves out is lost on every undo or redo. The RefError flag on each expression symbol is one such thing. It marks a reference to a deleted item and is not written to files, so a redo of a delete brings back a formula whose reference no longer shows as broken. Changing the file format just to keep this transient mark would be wrong, so I keep it beside the bytes in the snapshot instead. For each expression I record one char per symbol, in order, and after loading I write the values back.

Restore sets the flags right after LoadFromStream and before FitGridRows and the reselect. The loops are bounded by both the loaded expression and symbol counts and the saved vectors' sizes, so a shape mismatch only skips entries. The header's Snapshot struct gets the new field, and Take's brace initialiser needs a third element. A test should delete an item, undo, check that the formula text is clean, then redo and expect "单价*#REF!".